The config tests and the config code get the config folder and project version from a test-only fake runtime through an internal services header. Tests should set these through the library's public game and version interfaces, the same way real callers do. Today the tests are coupled to scaffolding that production code never uses.

Today the test folder helper includes fake_runtime.hpp and calls testing::set_fake_config_path. The unwritable-folder test calls that same helper. The config sources reach these values through runtime_services.hpp. I want the tests to go through the public entry points: tivra::register_config_path from tivra/game.hpp, and tivra::set_project_version from tivra/version.hpp. The other option is to keep the fake and extend it, but that leaves two ways to configure the same state, and they could drift apart. Going through the public interface means the tests exercise the real lookup path.

One catch is that the golden mod configuration file probably embeds the project version. Once the fake stops supplying a default, the test has to parse "1.0.0" with Version::from_string, assert that parsing succeeded, and register that version before it saves. Otherwise the golden output depends on whatever global state an earlier test left behind. That ordering concern also holds for the config path. The unwritable-folder test re-registers a missing subfolder, and the next test's fixture registers its own folder anyway, so that test stays isolated. I still need to check that any remaining users of fake_runtime.hpp are updated or that the file is deleted.